The command-line tool handles byte lists and framing differently from the console, and sometimes badly. A run of blanks in a decimal or hex list should only separate values, as the console now treats it, never add a byte. A malformed hex item such as "abc" should be named in the error instead of a vague "no bytes". Framing a stream like "<a>b>" must give "<a>" once, not also "<a>b>". The tool's tests should expect this.

The send test now passes "1  2" with a double blank and "300" in the same decimal list. Both rely on behaviour I no longer want: the empty piece between the blanks probably turns into a zero byte, and 300 is out of byte range (it may wrap to 44, but that needs a look). The console test now says runs of blanks separate pieces and an empty piece is no byte, so the tool should share that rule. I keep the timing test's intent by writing the zero explicitly as "1 0 2" and using 44, a value that fits in a byte. Then the gap and pause checks still run over the same number of items and don't depend on how empty or oversized pieces are treated.

For hex, "abc" is an odd-length piece. The error should quote the piece and say it is not a hex byte, rather than report an empty result, so the bad-arguments row expects that text with exit code 2. For framing, the stream "xy<com,1>zwEDID OK<a>b>" currently yields an extra "<a>b>" after "<a>". The extra frame probably comes from a later '>' being matched again to an opening '<' that was already used. With either rule set, each '<' should close at most once. So both the serial and socket rows end at "<a>\n", and "edid ok" stays only in the serial rules.